This test file does not match the project's formatting style. The local "graphics_screen.h" include comes after "screen/list_widget.h" instead of in sorted order. The trailing comments on the position-and-size case table are squeezed to one space. Tidy the file so the formatter leaves it unchanged and later edits give clean, focused diffs. Test behaviour should stay exactly the same.

This is a formatting-only pass. The include block lists "screen/list_widget.h" before "graphics_screen.h". A formatter that sorts includes within a block puts "graphics_screen.h" first, since it compares the path strings and 'g' sorts before 's'. "support/harness.h" already sorts last and stays put. I think nothing depends on this order, because each header should stand alone. If one of them secretly relies on the other being included first, the swap would expose that, so a quick build is worth doing.

In KeepsPositionsAndSizesOnTheScreen, the Case initializers carry aligned trailing comments. The widest entries, {entry1 + 208, 900, 799} and {entry1 + 216, 70000, 1}, have only one space before their comments. The usual style wants two, so the whole comment column moves right by one space. The offsets, stored values, expected values and comment text all stay the same. No new test is needed. Running the existing suite and getting identical results, plus the formatter reporting no further changes, is enough to confirm it.